The render tool should handle report definitions that contain a TQRBarcode. Today nothing covers what happens when a barcode is given a value its symbology cannot encode, such as letters in an EAN13. Such a value should not fail the run. The report should still be written, with the reason printed on the page where the code would be. The tool should also warn on stderr, so the bad data gets noticed without losing the whole report.

I want a command-line test that pins down this behaviour from the user's side. I use the existing helpers: Write, Definition and FOLIO_RUN. The definition adds a title band holding an EAN13 barcode named Code with the text '12AB', rendered with --data and -o. The test checks three things. The exit code is 0, because a refused value is a data problem and not a failed build. Stderr must still end with the usual "3 pages to" summary line, which keeps the warning ahead of the summary and shows the page count is unchanged. Stderr must contain the exact line made of the definition path, ": warning: ", the control name, the symbology, the quoted value, and the symbology's own explanation of what EAN13 takes.

I put the barcode in a title band so it prints once and exactly one warning is expected. The rule that only the first values are reported and then a single line says there were more is not exercised here. It probably wants its own test with a barcode in a detail band over many rows, and I still need to check where that cap lives. The class also has to be registered in the control registry, or reading the definition fails before any of this is reached.